The linear barcode reader currently recognizes only the Code 39 family (Code 32, Code 39 and extended Code 39). It should also read Telepen, Plessey, MSI, BC412, BC309, Clocked 3-of-5 and one-track Pharmacode, so users scanning those symbologies get results instead of nothing.

Right now the constexpr Decoders array holds a TLinearDecoder entry for each supported symbology, pairing a name string with a decode function. The entries are TBarcode_Code32, TBarcode_Code39 and TBarcode_Code39Ext, all served by the Code39 header. Any symbology without an entry in this table is probably never tried, so those barcodes simply go unread. The decode functions themselves live in separate decoder headers, and this file only registers them. So the fix here is to include the Industrial, Pharmacode, PlesseyMsi and Telepen headers and append one entry per new symbology.

I'm keeping the existing naming pattern, TBarcode_ plus the symbology, because callers probably select or report decoders by that string. Grouping related symbologies in shared headers, such as Plessey with MSI, matches how Code32 and the Code 39 variants already share one header. Order in the table may matter if decoders are tried in sequence and the first match wins. Appending the new entries after the Code 39 ones keeps the current priority. Still, Plessey and MSI are loosely structured, and Pharmacode especially has almost no internal validation, so they could claim scans meant for other formats. That needs a look. Tests should check that each new name decodes a known sample and that the Code 39 inputs still come out unchanged.